When a dialogue batch fails partway through copying into the project folder, the serif analyzer tests have no easy way to check that no stray files are left behind. Tests should be able to compare the project folder's contents before and after a run.

The shared test helper header only offers TempDir, a temporary folder removed when the test ends. The serif analyzer now cleans up the partial copies of a failed run, so the new tests need to assert that the project folder holds exactly the same entries before and after. That means listing a folder's file names in a stable order so two lists compare with EXPECT_EQ. I'll add a small inline helper next to TempDir that iterates the folder and collects filenames.

A directory iterator returns entries in no particular order, so I sort the names. The folder may also not exist, for example when the project was never created. In that case the iterator takes an error_code, so it does not throw and the helper returns an empty list. The tests can then expect an empty vector. The helper needs the algorithm and vector headers.